The fallback path for systems without inotify, where look-ups go to the disk each time, cannot be exercised on a machine that has inotify. Tests need a way to force that path and confirm that case-insensitive name resolution still works there.

Today Ready calls inotify_init1 the first time it is needed. If that fails, it sets unavailable, and from then on look-ups go straight to the disk. On any normal Linux machine the call succeeds, so the path without notices never runs in tests. I want an environment variable, VELMORA_NO_INOTIFY, which when set to "1" makes Ready act as if inotify_init1 had failed. A variable costs nothing outside tests, and it keeps the change inside Ready instead of threading a flag through the indexer's callers.

There is a catch. Once unavailable is set, Ready never checks again, so a test that sets and then unsets the variable would leave later tests stuck on the disk path. DropAll therefore has to clear unavailable along with closing the notices descriptor, so that the next look-up tries again. I am assuming world::Create resets the indexer through DropAll; that still needs checking. The test should set the variable and recreate the world. It should then resolve a file written through the layer and one written behind its back, both with mismatched case. It should distinguish file-not-found from path-not-found, and check that a case-variant write replaces the file instead of adding a new one. Finally it should unset the variable and recreate the world.